Network tuning and the training trace each carry their own private copy of the same hash that decides which samples are kept. The two copies could drift apart, and then the two passes would choose different subsets from the same volume. We need one shared, documented definition that both passes use, so that their choices stay aligned.

Right now the tuning code has a file-local `chosen` and the trace code has a file-local `kept`. Their bodies are identical: they mix the tile shifted left by 40 with the index through a splitmix-style finalizer and keep the sample when the result modulo `keep` is zero. Only the names and comments differ. Because this choice is what makes sampling deterministic and independent of thread count, keeping two copies invites a silent divergence. I'll move a single inline `sample_chosen` into the tune header, next to `TunedChanges`. That header already holds the shared tuning types, and the trace file can include it instead of redefining the logic. Putting it in its own small header is possible, but it doesn't seem worth it for one function.

The contract needs `keep >= 1`, because a `keep` of zero would divide by zero, so the comment should state that. Both call sites have to switch over and drop their local copies. The trace file needs the new include. A test should check that the function returns exactly what the old copies returned for a few fixed (tile, index, keep) triples, and that `keep == 1` always returns true.